The play-mode queries on WorldModel (IsPlayOn, IsKickOffUs, IsGoalOpp and the rest of that family) cannot be called through a const reference or const pointer, even though they only read the current play mode and which side we are on. Code that wants to take the world model read-only, such as helpers that take a const WorldModel&, or a table of predicate member pointers, is forced to drop const or cast it away. These queries should be usable on a const WorldModel with no change in what they return, so read-only callers can say so.

Right now every play-mode query in this file is declared without const. IsBeforeKickOff, IsPlayOn and IsGameOver compare m_sPlayMode to a fixed string. The rest pass m_sPlayMode, m_bIsLeft, one of the name tables (kKickOff, kKickIn, kCornerKick, kGoalKick, kFreeKick, kOffside, kGoal) and a Side value (Either, Own or Other) to the helper IsMode in the anonymous namespace. None of them writes to the object. The missing qualifier is an oversight, but it spreads: no caller holding a const WorldModel can ask what the play mode is.

The fix is to mark each definition const and match the declarations in the class header. I will not make the member fields mutable, and I will not add const overloads beside the old ones. Overloads would double the surface for no gain, and since nothing is mutated there is nothing that needs mutable. The body of each function stays exactly as it is. IsMode already takes the mode string by const reference and the bool by value, so it works unchanged from a const member. The "goal mode names the side that scored" comment still applies as is.

The qualifier changes the member-function pointer type. Any table that stores these as bool (WorldModel::*)() has to become bool (WorldModel::*)() const, or it will stop compiling. There is one such Predicate struct that needs updating, and I should search for any other place that takes the address of these functions. Virtual overrides would also break, but WorldModel has no base class, so that does not apply here.

This is also a good moment to push const further through the class wherever the body only reads. That covers IsFallOver, the distance and angle helpers (GetDist, GetDistInXY, GetMeToBallDist, GetXYAngle, InWhichArea, IsBehindBall), the shoot and dribble helpers (GetShootPosEx, GetGoalPos, GetGoalPosEx, DaiQiu and so on), and the ball and player position getters. HeadingError can then take a const WorldModel&. Some of these call others, for example GetKickPos calls GetGoalPos and GetGoalPosEx calls GetOppPos. Every callee must be const too, so I need to check each call chain before marking a function. GetShootPos still needs a look at whether it writes any state before I touch it.

For edge cases, the behaviour must stay identical. An empty or unknown play-mode string still makes every query return false. The Us and Opp variants still depend on m_bIsLeft in the same way. Goal modes still name the side that scored, so IsGoalUs is our goal. Only the callable contexts widen.

A test should call each predicate through a const WorldModel& for a spread of mode strings on both sides, covering left and right, Us, Opp and Either, and check the results against the expected values. It should also check that an unrecognised mode gives false everywhere. The fact that the predicate table compiles with const member pointers is itself a compile-time check of the signatures.